Field texts of s= output files follow only a LANG written in the connection string itself. When DEST names a saprfc.ini profile that sets LANG, that language is ignored. The profile's LANG should count as the string's would, and a LANG in the string should still win.

Today FieldTextFindLanguage scans the connection string, within its first kFieldTextSearchMax characters and split at blanks. It accepts only a word whose '=' sits at position 4 and whose first four characters match LANG in any case. It then copies at most kFieldTextLanguageMax characters of the value. Because the word LANG is hard-coded, the same scan cannot give the value of DEST, so it cannot tell which profile to read. Rather than write a second scanner for DEST, I will generalize it into FieldTextConnectionValue(connectionString, id). It returns a string_view into the string, and an empty view for a null string or when no word matches. A word matches when the part before its first '=' has exactly the length of id and equals id in any case, compared with StringCompareNoCaseAtMost. FieldTextFindLanguage then becomes a thin wrapper that truncates to kFieldTextLanguageMax, so its behaviour stays as it is.

The declaration goes in the header next to FieldText, which needs string_view included. The caller in callFunction falls back to the profile's language only when nothing has failed and the string gave no language. Tests should check three things: a profile LANG yields the same field texts as LANG in the string, the string's own LANG wins over the profile's, and with no LANG at all the output differs from both.